Apple Health exports from phones set to German are not recognised. The app names the export file in the phone's language, for example "Exportieren.xml" instead of "export.xml", so the zip yields no weighings. These exports should import like English ones.

Today `WeightFileAt` takes the entry's file name and treats it as Apple Health only if it is exactly "export.xml", matching case. A German export's apple_health_export/Exportieren.xml falls through and no weight file is found. I can't list every language's name for the file. So I accept, case-insensitively, any ".xml" that sits directly in the apple_health_export folder. I also keep "export.xml" and "exportieren.xml" as names accepted wherever they sit.

Two kinds of file must stay out. The clinical records end in "_cda.xml", and I reject those first. That handles both "export_cda.xml" and "exportieren_cda.xml". The other XML files live deeper, such as workout-routes/route_1.xml. Requiring the lowercased path to equal "apple_health_export/" plus the name leaves them out. I lowercase the whole path once and take the name from that copy, which stays alive for the check. The header comment needs the language note. Tests should pin the German name, its _cda twin and a workout route.